Today every input report a HID device reads wakes the main thread and goes to the data handler, even when it is a repeat that leaves the handler's state unchanged. One case is a status reply polled again and again that decodes to the same values. All that waking and handing over is wasted work on the main thread. A handler should be able to say which leading bytes of a report it depends on. A report whose bytes there match the last report handed to any handler, with nothing else taken for hand-over since, should then be dropped on the device thread. Behaviour without such a declaration must not change.

Right now the device loop in DeviceLoop reads into `spare` and sets `heldLength` from the count, clamped to the buffer size. It marks the report held, swaps it into `buffer` once the main thread has nothing pending, and rings the waker. On the main thread the deliver step copies `deliver` into a local and calls it with `pendingLength` bytes. Nothing ever decides that a report does not matter, so every read costs a wake-up and a handler call.

The handler knows which bytes it depends on, and the device thread may only look at the report itself. So I want a plain function pointer, `RepeatPrefix`, that the device thread can call on the raw report. It returns how many leading bytes count, and 0 means "always deliver". `StartReading` takes it as an optional second argument and stores it under the state's lock next to `deliver`. The default is null, so existing callers keep handing everything over. After the read, the loop computes the prefix and clamps it to the report length. A report that is a repeat gets `continue` before it is ever held.

The hard part is what "repeat" means. Comparing with the previous report from the same device is wrong when several devices share one handler state. A report from device B in between changes what the handler last saw, so the reference must be global, and it lives in HidReportHandoff behind its own `repeatMutex_`. The device thread can't simply compare with the last report delivered either. A report may already be taken and waiting, and once it is delivered it becomes the last word. So `Take` bumps a global `taken_` counter, hands back the value as a ticket, and clears `lastValid_`. On the main thread, just before calling the handler, `HandingOver` records the prefix only if its ticket is still the newest one taken. If another report was taken after it, that one will be delivered later, so the earlier one must not become the comparison point. A report taken with an empty prefix also clears `lastValid_` and records nothing. So after an "always" report nothing counts as a repeat until a prefixed report is handed over again. That is what the 0xFF steps in the test rely on.

The ticket and prefix have to travel with the buffer. I hold them as `heldPrefix`/`heldTicket` beside `heldLength` and move them into `pendingPrefix`/`pendingTicket` at the swap. The state also needs a pointer to the handoff so the deliver path can reach it, set in the constructor. `HandingOver` is called only when there is a handler, since a report dropped for lack of one was never seen. The lock order matters: `Take` runs in the loop at the point where the state's lock is held, so `repeatMutex_` must always come after a device's lock and never before it.

Edge cases are a report shorter than the prefix, which gets clamped, and a long report cut to the input length, which is compared on its prefix only. Switching `StartReading` to no prefix must hand over everything again. Reports handed over without a prefix leave no last word, so the first prefixed report after them is delivered.

Tests should pin down a step table on one device: same prefix with different tail dropped, a new prefix delivered, prefix 0 always delivered, and a different report ID delivered. They should also cover cross-device interleaving breaking a repeat, and restarting with or without a prefix. The HidDevice interface needs a `DropRepeats` hook for real devices to pass this through. That wiring and the status-reply prefix function still need doing elsewhere.